The printed speed-to-fly card always takes its numbers from whatever wing is globally "active" in the calculation model: the title, the scale rule, the brake settings, the colours, the extrapolation note and the warning all follow that one global. So the card cannot be produced for a wing other than the active one, and producing it depends on hidden shared state. Tests have to set and reset that state around every call. The card should be built entirely from the wing given in the card options, so that any wing can be printed at any time.

Today the card code asks the model for a global wing. `scaleRule` checks `ActiveWing() == nullptr` to choose between the fixed 18/38/50 km/h wording and one built from `MinAirspeed()`, `TrimAirspeed()` and `MaxAirspeed()`. `legendHeight` adds two extra lines when there is an active wing or an extrapolation note. The header, the legend warning and `cardCell` all reach `wingTitle`, `extrapolationNote`, `bestGlideCell` and `BrakeScale` with no wing argument, so each of them reads the same global. The result depends on whatever `SetActiveWing` was last called with, which ties the card to one process-wide choice. It also forces the tests to use a scope guard like `ActiveFor`.

The cause is that the wing is implicit. The helpers underneath now take a `const Wing &`: `bestGlideCell`, `wingTitle`, `extrapolationNote`, `BrakeScale::settingFor` and `colorFor`, and `Polar`/`BestGlide` in the model. That means this file can pass the wing along explicitly. The options already carry it as `options.polar`, so the card uses that instead of asking the model. Once nothing here calls the model's globals, the `modCalc.h` include can go.

Instead of a null pointer, the built-in polar is now represented by a `Wing` with `builtIn` set. Every `ActiveWing() == nullptr` test therefore becomes `wing.builtIn`. The built-in text stays literal in `scaleRule` and in the warning. For a loaded wing, `scaleRule` reads `minSpeed`, `trimSpeed` and `maxSpeed` from the struct. I could have stored the wing in some file-local static and kept the signatures as they are. That would just move the hidden state somewhere else, so I pass it as a parameter.

`CardPainter` keeps the wing as a `const Wing &` member set in its constructor. That lets `header` and `legend` reach it without a parameter on every method. The reference is safe because the painter only lives inside `cardPdf`, while `options` outlives it. `legendHeight` and `pagesFor` take the wing as well. This matters because the page layout and the painted legend have to agree on the same height. If one of them used the passed wing and the other still read a global, grid rows would collide with the legend. `cardPages` and `cardPdf` both hand `options.polar` to `pagesFor`, and `cellsOf` hands it to `cardCell`.

One detail is that `extrapolationNote(wing)` now has no null case. It returns empty whenever neither extrapolated flag is set, and a built-in wing probably leaves both flags false. For the public interface, `cardCell` gains a leading wing parameter, so callers elsewhere must change too. The worksheet already passes its wing to `cardCell` and `bestGlideCell`. The header, declarations and any other callers still need a look.

Tests should pin down several things. A default-constructed `Wing` should give the same card cells, settings and colours as before, and the built-in scale rule text should be unchanged. A loaded wing with known min, trim and max speeds should produce a rule string carrying those numbers. Its pages should gain legend height, and more so when it is extrapolated. Most important, two different wings rendered one after the other, with no global set, should each get their own title and settings. That proves the card no longer depends on shared state.